Closing the instrument connection is unsafe when other threads are using it. The link, client and cache are process-wide plain pointers. NetworkShutdown frees them, so a kivolib call, a plug-in command or a confirmed write running on another thread can have that memory freed underneath it. A wait inside such a call does not end promptly either. I want a close from any thread except the network thread to end every wait in the connection with its failure. Memory should be freed only after the last call using it has left. A newer connection opened meanwhile must survive the close of an older one.

Today this header declares pNetwork, gKivoClient and gKivoCache as plain global pointers. StartUDPOper sets them and NetworkShutdown frees them. Their comment says plainly that they are raw pointers so static destruction never tears down a running network thread. The cost is that nothing tracks who else is looking at them. The implementation keeps more loose globals beside them: the observer, an ObservedReceiver wrapper, the start time and the HandshakeTimes record. Lifetime is decided in one place, and every other thread is just trusted not to be inside a call when it happens.

That trust breaks as soon as kivolib is called from more than one thread. One thread closes while another is waiting on a property or writing through the client, and the second thread dereferences freed memory. The obvious remedy, a mutex around every use, would serialise long waits against a close. Worse, the close could not wake those waits. So I am grouping everything one connection owns into kivo::Session: link, cache, client, operator link, pending stim event, observer and handshake record. Each call holds a shared_ptr to it for its whole duration. Close() marks the session closing, wakes the waits, abandons the pending event and stops the thread. The destructor frees the memory when the last reference drops.

This header keeps the old names, since callers on the opening and closing thread still read them. Their comment has to say they now mirror the current session and that cross-thread users should hold kivo::CurrentSession instead. NetworkShutdown's contract grows: it closes the current session, and freeing happens later if a call still holds it. I also need CloseSession(s). Kivolib's Open captures the session it started, and on failure it must close only that one. If another thread has opened a newer session in the meantime, that one stays. HandshakeTimes moves into Session.h, and this header keeps a using alias so LastHandshake callers compile unchanged. The observer becomes a setting for the next start. Each session keeps its own copy, so changing it mid-run does not touch a live link.

Edge cases to watch. A close reached from the network thread must still be refused. If the link cannot be stopped, the destructor has to leave link, cache and client allocated, as today. CloseSession with a null pointer has to work, because Open may get no session when a start fails. Open on an already-connected process should close that connection and fail with KV_ERR_REFUSED. A close racing Open's handshake should surface as KV_ERR_CLOSED. The .cpp drops its globals and reads the cache through the session.

Tests should pin down these behaviours. A wait on one thread returns failure promptly when another thread calls NetworkShutdown. Session memory outlives the close until the waiting call returns. CloseSession on a stale session leaves the current one open. Open refuses while a session is current, and the old session is closed afterwards.